The core's background, default background and matting pictures can only be loaded from files or decoded bitmaps. The program's own pictures, which sit in memory, have no route in. Still-picture sources should accept an encoded picture held in memory, and the matting picture should keep its alpha, so built-in pictures work without files on disk.

The media interface in this header has optional virtuals such as FillColorBars that return false by default. Still pictures come in through BMP and CMattingImage via LoadFromHBitmap, which is not part of IMedia. I am adding a virtual LoadFromPictureData(data, size) with a default that returns false. Sources that do not handle it then need no change, and callers can go through IMedia without casting. BMP and CMattingImage override it by decoding into PictureBits and passing the result to LoadFromHBitmap. When data is null or the bytes do not decode, they log and return false. The header comment says the previous frame is gone on failure; the overrides should probably be checked against that.

The factory is keyed by media type, and a matting picture is stored as kMediaPicture. I need a separate request value, kMediaMattingPicture, so the factory can build a CMattingImage. The object's type field still reads kMediaPicture. For the new size_t parameter I include cstddef. The window code will get helpers that create the missing embedded pictures before the background reload. FakeMedia records the size and keeps the bytes. Tests should pin down that the size reaches the source, that loadSucceeds=false gives false, and that the factory's new case returns a matting source.